Reading a large file into memory is meant to use huge pages, since fresh memory is the main cost. Today the buffer is an ordinary heap block that is only advised afterwards, and the larger buffer made when the file grows mid-read gets no advice. Every buffer should be huge pages.

Right now PaddedBytes owns a std::unique_ptr<char[]>. readFileHoldingIt allocates it with make_unique_for_overwrite and then calls adviseHugePages on it. A block from new[] is probably not aligned to a huge page and may be reused heap memory that is already faulted in, so the advice likely takes only partly or not at all. The grow callback in readAll allocates a replacement the same way and never advises it. I could add another adviseHugePages call there, but that keeps the weak advice-after-the-fact approach. Instead I want the buffer itself to be fresh huge-page memory from the owner type in Memory.h: FreshMemory, made by freshMemory.

The header needs Memory.h for the member type, so Files.cpp can drop its own include, and the comment should say "of huge pages". FreshMemory has to be move-assignable and expose get(), because the memcpy-and-swap in the grow callback depends on both. The padding must still read as zeros. I need to check whether freshMemory zeroes its memory or whether the code zeroes the padding after the read. A test should check that the bytes match the file, that the padding is zero, and that a file which grows during the read still comes back whole.